The C++ implementation parser sometimes hands the page the wrong body. For each method it takes the first "{" after the line that names the method. So a constructor such as "AMyActor::AMyActor() : Super(), V{1,2} { T(); }" comes back as "{1,2}". A default argument like "FVector V = FVector{0,0,0}" goes wrong the same way. Braced member initialisers spread over several lines before a body on its own line fail too.

The body should be the function's own block. Destructors and operators should be found by their full names. The tests should check the methods exactly as the page receives them from the command.

Today `definition_lines` only gives, for each method, the start of the first line that names it after "::" with a "(" following. `blocks_after` then takes the first "{" at or after that start and balances braces from there. That is right for "void A::Fire() { F(); }". It goes wrong whenever a brace comes before the body: a braced default argument inside the parameter list, or a braced initialiser such as "V{1,2}" or "Items{ {1}, {2} }" after the constructor's colon. In each case the earliest brace is not the body, so the page shows an initialiser as the method's code.

The fix has to start from the parameter list, not the line. I plan to have the lookup return both the line start and where the "(" after the name stands. That position is already known, since it is just past "::" plus the name with spaces skipped. From there `group_end` can step over the whole parenthesised list, however many braces it holds. If a single colon follows (not "::", hence `is_single_colon`), `body_after_initialisers` walks the initialiser list. Braces inside parentheses are ignored, which covers "Map(TMap<int32, int32>{})". A "{" that follows a word character or a template's ">" is a member initialiser and gets skipped as a group. The first "{" that follows neither is the body.

I prefer this to a simpler idea the current code invites, such as taking the last "{" on the line or the brace after the last ")". Bodies often sit on their own line. Initialisers span lines. A qualifier like "const" can come between ")" and "{". The name-before-brace rule matches how initialisers are actually written. I keep the single brace-balancing sweep, now `closings` over sorted opens, so many methods over a long file stay linear.

Edge cases to keep in mind:
- A parameter list that never closes should not lose the method. It falls back to the first brace after the "(". For "void A::Open(int X = Y{1} { Z(); }" that is "{1}", and a test should pin that fallback so it is deliberate.
- Destructors now carry their tilde: the header side reports "~UMyThing". The impl lookup has to find "AMy::~AMy", and "AMy" must not match that line. It does not, because the text after "::" there is "~AMy(", not "AMy(".
- Operators such as "operator==" are matched as literal text. The existing "names are literal text" cases must keep passing.

The tests change beyond new cases. They now run through `parse_cpp_impl` as a command via `test::CommandFixture`. Methods go in as JSON `headerMethods` with the content, and the answer is read back into `ParsedMethod`s, with a null body mapped to none. That checks what the page sees, including the serialisation of missing bodies, not just the internal function. The header tests move to the command in the same way.

The new cases should pin these bodies:
- Braces in parameter lists and in initialisers on one line and across lines, with bodies "{ T(); }", "{ Setup(); }" and "{\n\tGo();\n}".
- Multi-line initialisers before a body on its own line.
- A destructor and an operator listed before the constructor, so each keeps its own body in the given order.
- The unclosed-list fallback.

Both loops should share one fixture per test.